Some test functions, such as the report that runs longer than a sheet and the desk killed mid-save, are long. CTest should be able to run each of them as a test of its own, beside the tests that hold the test server's lock. When that happens, the program's main run must leave them out so that no test runs twice.

Right now every test function in a test program runs in that program's single main run. CTest can already start a slow function alone by naming it on the command line. But the main run has no way to know this, so the function runs a second time there. The slow functions also sit in the same run as the tests that hold the test server's lock, which probably holds that lock longer than needed.

I'll use an environment variable, FRONTGATE_TEST_APART, that holds a comma-separated list of function names. A static TestDesk::runsApart checks the current function against that list. A macro wraps QTest::currentTestFunction() and QSKIP, so each slow function needs only one line at its top. Empty entries are skipped. The variable has to be set only on the main run, not on the run for the function itself, or that run would skip it too. The CMake side still needs a look for this.